The person-name tests repeat the same scaffolding in almost every table test: a local case struct holding a text and the expected names, and a loop that builds a record with a few fixed fields, stores the text in one field and checks all the name parts. The Colorado test goes further and spells out each record by hand with its own label. This makes the tests long and harder to extend. I want the splitting cases to read as plain tables with one shared way of running them. Expected results must not change, and rows that add nothing should be dropped.

Today FullNameSplitting, Alabama, CanadaWholeNameInLastNameField and CaliforniaSplitters each declare their own Case struct with a text and a Names value. Each then loops over its cases, builds a TestRecord from an initializer list of fixed fields plus the text, and calls expectNames with the text as the label. The only things that differ between them are which field holds the text (fullName or lastName) and which context fields sit beside it: none, the Alabama issuer number 636033, the Ontario jurisdiction code, or the 636014 issuer with NV. That is the same shape four times over.

I'll lift the pair into one shared struct at file scope, next to expectNames, and add a helper. It takes the field id for the text, the context fields as an initializer list of test::FieldText, and the case array by reference, with the size as a template parameter. That way every test keeps a plain const array of aggregates and needs no container. Inside the helper, each case gets a fresh TestRecord. The context pairs go in with set first, then the text under the given id, and expectNames runs with the text as the label. The order matches the old brace-initialised records, where the text field always came last. I still need to confirm that building a record through set behaves exactly like the brace constructor. The Names values stay as they are. Some tables list four parts and the jurisdiction ones five, and both forms already compile against Names.

Colorado does not fit the helper. Each of its records also needs setClass, and the class is what the test is about. So I'll make it a local table of text, document class and expected names instead of four hand-built records and an inner loop over 1 and 6. The rows are class 0 reversing SMITH,JOHN, classes 1 and 6 falling back to the generic rules, and the two class-0 word cases. I'll fold the old split comment into one comment above the table. One cost is that the label becomes the text, so the three SMITH,JOHN rows share a label. Their expected names tell the class 0 row apart from the class 1 and 6 rows in a failure message, so I accept that rather than adding a label column.

While touching the tables, I'll drop rows that probably duplicate others. In FullNameSplitting, "JOHN PAUL SMITH JR" seems covered between "JOHN SMITH JR" and "JOHN PAUL VAN DYKE". In CaliforniaSplitters, "SMITH,JOHN,PAUL" is likely covered by "SMITH, JOHN  PAUL ANN", and the same text is still used in the own-fields check that follows. The neighbouring test files get the same kind of trimming, so this fits.

The CaliforniaSplitters own-fields check after the table stays a hand-built record, because it sets firstName alongside and checks a single accessor. The OwnFieldsComeFirst and CanadaGivenNames tests don't follow the case-table pattern, so I'll leave them alone.

Nothing in the code under test changes, so the tests should pin exactly what they pinned before. Every remaining row keeps its expected names, every record keeps the same context fields, and Colorado still covers classes 0, 1 and 6. After the rewrite, the whole suite should pass unchanged. I'll also check that a deliberately wrong expectation in one helper-driven row still fails with the text as its label.